The main module registers no command for opening the options or settings dialog, so users cannot reach it from the menu. Wire an options command into the main module's command table at startup, alongside the existing File_Temp command, so that the menu entry works.

The MainModule constructor builds a map of named commands. Right now it registers "File_Temp", bound to File_Temp_Click, and then sets up the module host, falling back to a NoModuleHost when ports.moduleHost is null. Nothing registers an options entry, so a menu item pointing at one would probably do nothing. I could add an inline lambda the way File_Temp is added. Instead I want the options logic to live in its own unit, app/options_command.h, with a free function AddOptionsCommand(MainModule&) that registers the entry. That keeps the constructor small and puts the dialog's dependencies outside the main module.

I call it right after File_Temp and before the module host is set up. That order is only safe if the handler does not need the host when it is registered. I still need to check whether the handler itself uses moduleHost or tempFolders when it runs. I also need to check that the command key the function uses matches the one main_menu expects. A test should build a MainModule with fake ports and assert that the options key is in commands and can be invoked.